The two-tap low-pass and high-pass filters on wide sample layouts are slower than they need to be for 24-bit integer audio. Each 24-bit sample is read one byte at a time, three times per sample, and this happens for both samples of every pair. These filters run over whole buffers, so the cost adds up. I want 24-bit low-pass and high-pass to run faster while giving byte-for-byte the same output as now. That includes the last frame, trailing partial frames and very small buffers. No read may go past the end of the input data.

Today `WideTwoTap` takes a codec tag value and a `formula` callable. `LowPassPart` and `HighPassPart` each pass a lambda that forwards to `HalfOfPair<decltype(codec), false/true>`. `HalfOfPair` reads integer samples with `Codec::GetWhole`, and for a 3-byte width that loads three bytes one at a time before sign-extending. The loop has two parts. It runs over `[start, paired)`, where each sample's partner is a frame (`stride`) later. It then runs over `[paired, last)`, where the last frame pairs with itself. Bytes past `whole` are copied through unchanged.

The cost comes from those byte-wise loads. A single 32-bit little-endian load would give the sample in its low three bytes plus one extra byte. That extra byte can be shifted out and the sign extended from bit 23. The catch is that the fourth byte has to lie inside `data`. That holds for most samples but not near the end. So the codec gains `GetWholeReadingFour`, which is documented as needing four readable bytes. For width 3 it does `static_cast<int32_t>(LoadLe32(p) << 8) >> 8`, and for every other width it falls back to `GetWhole`. `HalfOfPair` gets a `kReadFour` flag, defaulting to false, that picks between the two readers. The float branch ignores the flag.

The caller then has to know where four bytes are guaranteed, and that is where the current `formula` design gets in the way. The lambda has no way to tell which loop it is in, so I would need two lambdas or an extra argument threaded through. It is simpler to make `WideTwoTap` a template on `Codec` and `kDifference` and have it call `HalfOfPair` directly. That removes the unused codec value parameter and the lambdas in `LowPassPart` and `HighPassPart`. The header comment says this helper also serves octave down, so I still need to check any other callers that pass a formula. They must follow the new signature.

The safe bound is the crux. The partner is the later of the two reads, at `i + stride`, so I need `i + stride + 4 <= data.size()`, which is `i < data.size() - stride - 3`. I cap that at `paired` to get `roomy`. I guard the subtraction with `data.size() >= stride + 4` so it cannot wrap, and use zero otherwise. The bound is measured against `data.size()`, not `whole`. A partner whose fourth byte falls in a trailing partial frame is still in range, and that byte is discarded anyway. After `roomy`, the remaining paired samples and the self-paired last frame use the existing three-byte read. The last frame sits at the end, so that keeps it simple.

Nothing else should change. The output offset stays `i - start`, the trailing memcpy is untouched, and results are still clamped by `PutWhole`. `HalfAwayFromZero` on the same 64-bit sum or difference gives identical values. Widths other than 3 and float layouts go through the same code they do now.

Tests should check that 24-bit low-pass and high-pass output matches a reference computed in double, across one and several channels and nonzero `from`. The buffer sizes should include exact whole frames, whole frames plus a few stray bytes, and buffers smaller than `stride + 4`, so that the fallback runs. The samples should include negative values and values near ±2^23 to exercise sign extension and clamping. There should also be a case where the byte after a sample is nonzero, to show that the fourth byte is ignored. A bounds-checked or sanitizer build over buffers ending right at the last sample would catch any read past the end.